An account session that an older build left in the local settings store, in plain text under "auth.session_fallback", currently survives app startup. After boot finishes, that leftover session should be gone from the database. The point is that stale credentials do not keep sitting unprotected on disk after an upgrade.

Boot runs its steps in order and hands over a context that owns the database, and the existing test checks that tavix.db gets created. Nothing I know of in the startup path deletes the old "auth.session_fallback" app setting, so a token written there by an earlier build stays readable. The cleanup belongs in the boot sequence, probably in the database-opening or migration step, so that it runs once per start before the context is handed over. That covers every install without relying on the auth code ever touching the key again. I still need to check which step fits best.

For the test, I create the data directory and open a TavixDatabase at root + "/tavix.db" myself. I write the raw setting as a JSON object with a token and close the database. Then I run Boot, wait up to 20000 ms for succeeded, and expect getRawAppSetting("auth.session_fallback") on the context's database to return nullopt. Closing the database at the end matches the existing test.